On the mail page, pressing the compose (preview) button overwrites whatever the seller typed in the mail body with the template. Pressing クリアー empties the parcel fields. Neither can be taken back, so one slip loses a hand-written mail or a filled-in form. After either action, the page should offer a plain "元に戻す" with a short note saying what happened. Pressing it brings back exactly what was there before, including characters Shift-JIS cannot hold. The offer should not appear when nothing was lost, and it should go away once the seller changes the form again.

Today the mail page's compose button replaces the body with the template filled in from the form, for example "[name] 様" becomes "hanako 様". The clear button empties the parcel fields, such as item, name, auction price and shipping, but leaves the seller's own name. Both are one-way. The fixture already checks that typed texts count as unsaved until they are saved or cleared, so the page knows when the form changes. What it lacks is any memory of the form just before one of these two actions.

There is a model for this in the template page. It keeps what a clear took, shows a clearUndoBar, and withdraws the offer once the clear has been undone. I want the same shape on the mail page: a bar named mailUndo holding a label, mailUndoNote, and a button, mailUndoButton, that reads "元に戻す". The note says "メール本文を作り直しました。" after a compose and "クリアーしました。" after a clear. One bar for both actions fits better than two, because only the most recent action can sensibly be undone. The page probably gets the bar from the shared UndoOffer it now includes, not from hand-built widgets, but that wiring still needs a look.

The saved state has to be the widgets' own text, kept as QString. It must not come back through the Shift-JIS path that the template and the recovery file use. The test types "お待たせしました♥" on purpose, and the ♥ must come back intact. Undoing must also be quiet: no message, no dialog, and the checks view stays hidden. The restore should put back the body or fields as they were, not compose again or validate again.

Several cases decide when to offer the undo at all. A compose over an empty body loses nothing, so no bar appears. A second compose that produces the same text loses nothing either, so again no bar. A clear over fields that are already empty takes nothing, so nothing is offered. The seller's own name, mynameEdit, survives a clear, so undo does not need to touch it, and the test checks that it still reads 山田花子 afterwards.

The offer must end with the next real change to the form. That includes typing in the body and ticking a bank account box, since undoing after further edits would throw those edits away. The catch is that the undo itself, and the compose itself, write into the same widgets whose change signals withdraw the offer. So the offer has to be set up after the compose has written the body, and the restore has to hide the bar rather than be hidden by its own signals firing partway through. I plan to hook the withdrawal into the same change notification the page already uses to mark itself unsaved. That way every control counts, and not only the body.

The tests pin down each of these points. A compose over typed text shows the bar with the right note and button text. Undo restores the exact body and leaves nameEdit untouched, with no messages or dialogs. There is no offer for an empty body or an unchanged mail. Editing the body, or clicking account1Box, hides the bar. A clear of filled fields offers "クリアーしました。", and undo restores item, name, price and shipping while the seller's name stays as it was. They also need the QLabel include to read the note.